The test suite has gathered overlapping cases that repeat setup and assertions other tests already make, so it runs slower and is harder to read. It should be trimmed to a leaner set. That includes the HRV loading test with a default window and a prologue. Coverage of real behaviour must not be lost.

The Hrv fixture has a test, DefaultWindowWithPrologue, that writes a 2000-column HRV file plus a prologue. It then loads channel 12 through LayerLoadChannel with a 2710/464/92/60 window and a configured east column of 1947. It checks several things: no log messages, that the prologue's east value of 2000 replaces the configured one, two 276×180 outputs with the second of type CV_8UC3, closeness to the Reference, and that there is no black edge. Building and comparing that full-size image is among the heavier steps in the file, and most of these checks probably repeat assertions made elsewhere. The neighbouring WithoutPrologueTheConfiguredEastColumnPlacesTheImage test stays, along with the ExpectClose and Reference helpers.

I will remove the whole test rather than shrink it, in line with the other suites being pruned or merged. Before deleting it, I still need to confirm that some remaining test pins down two things. The first is the prologue overriding the configured east column. The second is the widened crop leaving no black edge. If neither is covered, one small assertion should move into a surviving test.